When a query result grows past its memory budget and the spill file cannot be made or written (a full disk, a file-size limit, an unwritable folder), the failure is swallowed: the rest of the rows pile up in memory and nobody is told why. The transfer should instead stop with a readable reason that names the spill folder and the system's explanation, such as "no room for more rows in <folder>: File too large". The rows already received should be kept, the connection should stay usable, and no spill file should be left behind.

Right now TResultBlock::Spill sets FSpillFailed and returns false in three places: when mkstemp fails, when any of the three WriteAll calls for Ends, Nulls and Bytes fails, and when mmap fails. After that the chunk stays in memory, and every later call to Spill returns early. Nothing records why it failed, so the layer that runs the transfer cannot show a reason or decide to stop. I want to keep the message in a new FSpillError string beside the flag and expose it as SpillError(). The builder also gets a SpillFailed() so the transfer can stop once rows stop reaching the file.

The message needs the folder the file was really placed in. Today the "/tmp" fallback is computed inline while the mkstemp path is built, so I'll compute that folder once at the top and reuse it in both the path and the message. I'll put the three failure sites behind one local lambda that sets the flag, formats the text with std::strerror(errno) and returns false. That way no site can forget the text.

errno has to mean something at every site. mkstemp and mmap set it themselves. WriteAll is the gap: when pwrite returns 0 it returns false with errno untouched, so the message would show whatever was left over from an earlier call. A zero-length write that isn't EINTR is effectively "no space", so I'll set errno to ENOSPC there and update the comment to say that errno explains the failure. The lambda reads errno straight after the failing call, before anything else can overwrite it. One risk is that the failed WriteAll leaves a partly written region past FSpillEnd. That region is never mapped, because FSpillEnd only moves forward on success.

The stop itself, stopping the transfer, setting StopReason and deleting the file, belongs to the code that runs the statement. That code probably still needs to check SpillFailed() after each row and act on it. A test should lower RLIMIT_FSIZE to a few megabytes, ignore SIGXFSZ, and set a tiny budget. It should then check that the result is Stopped, that StopReason is exactly "no room for more rows in <folder>: File too large", and that there is no error text. The rows kept must be correct and fewer than were asked for. A follow-up query must work, and the folder must be empty afterwards.